The synthetic-case generator always writes a terrain GeoTIFF with its origin exactly on the grid and with an EPSG:4326 CRS. Real DEMs often have slightly rounded origins or no CRS at all. The writer should be able to produce such files so the import path can be tested against them.

Right now writeTerrainGeoTiff builds the geotransform straight from terrain.spec.westDeg() and northDeg(), with a cell size of 1/120 degree. It also always imports EPSG:4326 and sets it as the dataset's spatial reference. So every file it writes is clean, and nothing that reads these files ever sees a small origin offset or a missing CRS. I want both of those variations. I could add a second writer function or a few extra bool parameters. Instead I'll add a small options struct that is defaulted to {}. That way every existing caller keeps working unchanged, and new knobs can go in later without touching the signature again.

The offset is added to both the west and north origin coordinates, and the cell size stays as it is. When withCrs is false, I skip the whole OGRSpatialReference block, which leaves only the geotransform and the -9999 no-data value. Tests should check that the defaults produce the same file as before. They should also check that a small offset is handled as intended by whatever reads the file, and that a raster without a CRS is handled deliberately.